In the project parameters editor, a value still being typed in a box is not finished when File > Close or "Save These Settings As Defaults" runs. For example, a new default load height never reaches the levels. These menu commands should complete the box first, the way OK does.

Right now mnuFileSub_Click sends index 2 straight to cmdExit_Click(kOK) and runs the save-as-defaults body for index 0. A menu takes no focus from the window's controls, so the active box never runs its check or its LostFocus. A default load height typed into the box is therefore not propagated to the level boxes before the record is written or the window closes. I could rely on LeaveActiveBox, but that one is about the focus moving to another control. What I need here is an explicit completion: run txtData_Validate, then txtData_LostFocus, then clear activeBox_. If the check refuses, the command stops. I'll move the defaults body into SaveAsDefaults so that both commands go through the same guard. Afterwards, if the window is still visible and the box still holds the focus, I re-enter it with a GotFocus. That way the next LostFocus compares against the new height.

Separately, showEvent resets activeBox_ on every show. A restore from minimised is a spontaneous show, not a new showing, so it should keep the active box. The test should check three paths: that 5' replaces 4' 6" across levels 37 to 56 for File > Close, for Save As Defaults, and for a minimise, restore, Tab and OK; and that after saving, the box is re-entered.